Tutorial pages need three fixes.

First, the overlay page a tutorial picks under "Frame Overlay Options" never appears in the tutorial window. It should be drawn centred across the top of the window, with the title moved down below it.

Second, the level clock keeps counting while the player reads a page. Time spent reading should not count as time played.

Third, the desktop cursor should be visible when the page opens. The game draws its own pointer once the page is drawn. When the page closes, the desktop cursor must go back to exactly the state it was in before.

Right now `CTutorialWindow` saves and restores the pointer position. It sets itself modal, plays the open sound and lays out the art, title, body and continue hint. It has no `Draw` of its own, so the overlay page chosen in `m_FrameOverlayOptions` is never drawn. The page is registered as a tutorial property, but the window ignores it. It also leaves the system cursor alone. And nothing tells the rest of the game that a page is open, so `CPlayfield::Update` keeps adding to `m_SecondsPlayed` and `m_LevelTime` under it.

For the page, I want a "Corner" position marker on the overlay options to give me its extent. Its position plus size gives the width and height the page covers. `PageCorner()` looks up the tutorial's overlay index and treats 0 or an out-of-range index as "no page". It returns that page's "Corner" marker, or null. The constructor uses the marker's height to push the title label down by that much, then calls `GrowToFit`. I only move the title; I expect the body and hint to follow because they are placed below the previous child, but that is worth confirming.

In `Draw` I let `CJFrameWindow` draw first. Then I draw the overlay through a `COffsetClippedProxyFrame`. Its offset puts the page at the top inset, centred horizontally across the client width, and it clips to the window. I draw the page with an empty `CTextSubstitutionList`. I chose this over making the page a child window because the overlay options already know how to draw into any frame. A proxy frame keeps the page inside the window's bounds without a new window class. `Draw` only reaches `GetAt` after `PageCorner()` has returned non-null, so the index has already been checked there.

The cursor is the subtle part. On open I record `IsWindowsCursorShown()` in `m_SavedSystemCursor` and show the cursor if it was hidden. The desktop pointer is then usable until the first draw. After that, `Draw` hides it, since the game paints its own pointer over the page. The system show/hide calls are probably counted rather than a simple on/off flag, and drawing may happen many times. So the destructor does not undo a single call. It calls show or hide in a loop until the visible state matches the saved one. That assumes each call eventually flips the visible state; I should check `Mouse.h` to make sure the loop cannot spin.

For the clock, a static count `s_Showing` goes up in the constructor and down in the destructor. `IsAnyShowing()` reports whether it is above zero, and the playfield skips its time step while it is. A count copes with nested or overlapping pages better than a flag would. Because a page now holds the clock, the autopilot used in scripted games would stall behind it. It has to close any tutorial that `IsReady()` reports as past its continue delay, walking all the screen's children. It does this by sending a key press, the same path a player takes.

The scripted-game test should open a tutorial page (Starfish, forced) after the ball is held. It then checks five things: the desktop cursor is shown on open; it is hidden after one `Draw` into an 800×600 frame; `m_SecondsPlayed` stays fixed while the page is up; the autopilot closes the page; and once it is gone the cursor state matches what it was before and the clock advances again.